The always-failing spreadsheet automation port, for machines with no spreadsheet application, is defined twice: once in the provisioning code and once in the tests. The two copies already report different failure messages. There should be one shared definition that both use, so they cannot drift apart.

Today the test file declares its own NoSpreadsheet, an Automation whose Create, Attach, Get, Put and Call all return a failed AutoResult and whose ReportFolder is "/nonexistent/". The provisioning code in orvex::provision declares a near-identical class, but its message reads "no spreadsheet application here" instead of "no spreadsheet application". I will move one definition into the orvex namespace next to the Automation interface and delete both local copies. In the test file I will alias the name with an alias-declaration, so every existing use compiles untouched. Inside orvex::provision, an unqualified NoSpreadsheet should probably resolve to the enclosing orvex one, but I will check that.

The edge case is the message. Keeping "no spreadsheet application" means provisioning now reports the shorter text. I still need to check whether anything matches on the old "here" wording. Existing tests that use NoSpreadsheet should pass unchanged. A small test could pin down that every operation fails with the shared message and that ReportFolder returns "/nonexistent/".